Animations reach the program's state through hidden process-wide globals. An animation files and unfiles itself in whatever the global animation manager is at that moment, and its vertex colour comes from the global description loader instead of from the loader that is actually building the object. This means a launcher context that provides its own resource managers never sees animations land in its manager, and two loaders cannot work side by side. The animation manager and the vertex colour should come from the context and the caller. The existing create and destroy calls should keep working for current users.

Today the animation manager lives in a function-local static pointer behind `ManagerSlot`. `GetAnimationManager` returns that slot, and `CreateAnimationManager` and `DestroyAnimationManager` new and delete into it. `CPAnimation`'s constructor and destructor each call `GetAnimationManager()` to file and unfile themselves. `Load` reads its colour with `GetRdfLoader().vertexColour`. So an animation depends on two globals it never receives. The other resource managers are moving onto `ProcessContext()` (effects, textures, materials, animations fields), so the animation manager is the remaining piece that ignores the context. The loader already holds `context_` and its own `vertexColour`, so it has everything it needs to pass both down.

I'll make `GetAnimationManager` read `ProcessContext().animations`. `CreateAnimationManager` will keep ownership in a file-local `unique_ptr` and record the raw pointer in the context. `DestroyAnimationManager` has to be careful. Someone else, such as a process state providing managers, may have filed a different manager in that field. So it only nulls the field when the field still points at the one it made, and it always releases its own. That mirrors the pattern used for the other managers' reset, and it keeps the old create and destroy entry points working.

For `CPAnimation`, I could keep looking the manager up through the context in the constructor and destructor. That is the tempting minimal step, but it repeats the current fragility: if the context's field changes between filing and destruction, the destructor would try to remove itself from a manager it was never in. Instead the constructor takes the manager explicitly and stores it as `manager_`, so removal always goes to the manager that filed it. `FoundOrMade` already has the manager in hand and passes `&manager`. A null manager still means "file nowhere", as before. For the colour, I'll add a `uint32_t colour` parameter to both `Load` overloads and both `GetAnimation` overloads rather than having the animation consult any loader. That lets the animation file drop its dependence on `PRdfLoader.h` and pick up `PLauncherContext.h` instead.

Other code has to follow. The loader's `VertexAnimation` helper takes the manager and colour. `BuildAnimatedNode` and `AddNodeAnimation` pass `context_->animations` and `vertexColour`. The header declares `CPAnimationManager` forward and updates the constructor, which is no longer `explicit` since it takes two arguments. Any other caller of `CPAnimation`'s constructor, `Load` or `GetAnimation` elsewhere in the project will need a look, because those signatures break. One edge case: an already loaded animation still returns early in `Load`, so a later call with a different colour keeps the original frames and colour. The reader overload still leaves the cursor untouched on damaged data.

A test should pin down several things. An animation built with a given manager appears under its name there and disappears on destruction, even when the context's field has been pointed elsewhere in between. The colour passed to `GetAnimation` is the one the vertices carry, and a second call with another colour changes nothing. `DestroyAnimationManager` clears the context field for its own manager but leaves a manager filed by someone else in place. `GetAnimationManager` is null until something is made.